When a band's value range is narrow, the production engine packs as many column groups into one set as the bin budget allows, up to the group maximum. That cap does not depend on lane width. A set can therefore span more rows than is useful, spreading its bins over more cache than the overlap gains back. The number of rows one set covers should be capped, so that 8-lane and 16-lane paths both stay cache-friendly.

Right now PrepareProduction sizes each set of bins as BinsStride, which is (Span + 1) * K rounded up to 16 floats. It then sets S.Groups to GroupBinsBudget / SetBytes, clamped between 1 and MaxGroups. With narrow spans the budget allows many groups, so the cap ends up being MaxGroups alone. The rows one set covers are Groups times K. With 8 lanes that is 64 rows, but with 16 lanes it is 128. Wider sets spread bins over more cache than they save through overlap. I'll add MaxSetRows = 64 beside MaxGroups and lower the clamp's upper bound to min(MaxGroups, MaxSetRows / K). That gives 8 groups of 8 lanes and 4 of 16. I also need to update the comment that explains the sizing.

I keep this as one extra term in the clamp and don't restructure the budget logic. The budget still governs wide spans, so a band that covers the full 16-bit range still gets one 4 MiB set. The lower bound of 1 must still win if K ever exceeds 64, where MaxSetRows / K would be 0. std::clamp requires lo ≤ hi, so that case probably needs a look, or a static check on K. Code that loops over S.Groups probably already copes with fewer than MaxGroups. A test should check that S.Groups is 8 for K = 8 and 4 for K = 16 on a narrow span, that it is 1 for the full range, and that results match the old grouping.